Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapping, alignment and access-specifier indentation are inconsistent. Please bring the code to one uniform layout without changing any behaviour or message text, so future diffs stay small and a formatter check can pass.

In OdczytajWersjeSerwera, both EVariantTypeCastError throws wrap the Formatuj call after its format string. The continuation argument list is aligned under the opening parenthesis, which probably pushes the first line past the column limit. The same kind of drift appears elsewhere: long connect calls, an over-long signature, a densely packed initializer in a test, and an unindented "public:". These look like lines written by hand and never run through the formatter. I want the formatter's own layout, not a hand-tuned alternative. For the Null case, that breaks right after the opening parenthesis of EVariantTypeCastError. For the Int64 case, it breaks after Formatuj's parenthesis.

The change is purely about layout. The bounds stay as they are: below 2000 throws EDatabaseError, above INT32_MAX throws. The message strings stay byte-identical, because the tests compare full texts such as "Could not convert variant of type (Null) into type (Integer)". The existing tests should keep passing unchanged. Any test edits are reformatting too, not new assertions.